The "open a conversation" benchmark claims to report the first frame that shows a conversation's rows, but it only waits for the worker's newest-page read to finish and then grabs a single frame. It never checks that the newest message is actually on screen. If the list needs more frames to lay out or to scroll to the end, the reported "first" time and worst stall are too optimistic. The figure should mean the first frame in which the newest row is visibly drawn. The report should also say how many frames that took, for both our view and the bare list.

Right now `openOurs` times the click's call and then spins `processEvents` while `messagesLoading()` is true, keeping the worst single turn. It then grabs one window frame and stops the clock for `first` there. The stall is the largest of the call, the worst turn plus that one frame, and a 600 ms settle. Nothing checks what that frame contains. So the header's promise of a "first frame with its rows" is an assumption. The model may have the page while the delegates are not yet created, or the view may not yet be positioned at the end. The benchmark would still record that early frame as the moment the user sees the conversation.

I need an observable test for "the newest row is shown". The list is a QML ListView-like item, so I ask for `count` and call `itemAtIndex(count - 1)` through `QMetaObject::invokeMethod`. The check returns false if the count is zero, if the call fails, or if no item comes back or the item is invisible. Otherwise it compares the item's y range with the viewport, running from `contentY` to `contentY + height`, and overlap counts as shown. Overlap is the right bar here. A partly visible newest row is what the user sees at the bottom, and requiring full containment could reject a legitimate frame because of margins. I look up the list with `b.find("msgList")` before the timer starts, so the lookup stays out of the figure.

After the loading loop, I run a bounded frame loop. Each step grabs the window, counts a frame, and checks the row. If the row is not shown and time remains, it calls `turn()` so pending work can run. It records that step's time as part of the worst step, which now covers both the loading turns and these frame steps. The loop ends once the row shows or 5000 ms pass since the click, the same cap the loading loop uses. That keeps a broken view from hanging the run. The cost is that a timeout still yields a `first` figure near 5 s. The frame count will make that visible rather than silent. I fold the frame-plus-turn into one step because the user feels them as one uninterrupted GUI-thread block. Timing the grab apart from the turn would understate the stall.

The bare list gets the same check after its single grab, with `frames` set to 1 if the row shows and 0 otherwise. A 0 there flags that the baseline itself did not display the newest row. That would mean the comparison ratios are suspect.

`OpenFigures` gains an int `frames`. `median` has to carry it. For frames I take the 1.0 percentile, the most of the three runs, rather than the median. The worst case is the honest number for "how many frames before the user sees it". The print header and row formats gain a frames column, and the section title explains the change. The file's top comment should describe the new meaning of "first".

As a check, running the benchmark should normally give `frames` of at least 1 for ours and exactly 1 for the bare list at every size. A frames count that grows with conversation size, or a `first` near the 5 s cap, is the signal this measurement exists to catch. The `itemAtIndex` invocation also deserves a quick look, to confirm the list exposes it with that signature. Otherwise the check will always be false.